When one component of a vector or one entry of a decimal list is edited in the property editor, the other components or entries are sent back rounded to the few digits the row shows. Values the user never touched quietly lose precision. They should keep their full value.

Today PropertyVectorItem::set_value and PropertyDecimalVectorItem::set_value format every component with QString::arg, using the row's decimals and 'f' or 'e'. A vector of (0.123456789, 2, 3) with one component edited therefore goes to the logic as 0.12. The decimal list is edited as shown, six significant digits, so an entry left as it was comes back as 1.23457 and not 1.23456789. I will declare a shared helper beside escapeListEntry. It keeps the usual format and digits when that text reads back exactly, so "5.00" stays as it is. Otherwise it falls back to the shortest exact text from Vexil::UtilityBox::exact_number_text. Non-finite values keep the formatted text.

For the list, an entry whose text still equals what the row showed is replaced by the stored value. An entry the user changed is sent as typed. A test should check that the vector keeps 0.123456789, that the list keeps 1.23456789 while 7 is written, and that a typed 1.5 wins.